When a player reaches the best-players table and types a name with letters the table's code page cannot hold, such as "Søren Núñez" or "Œdipe", the name is changed silently. Until now those letters became question marks, and the player saw this only after pressing OK. The table should keep the nearest readable letters instead, so "Soren Núnez" and "OEdipe". The name dialog should show how the name will be stored before the player confirms it. The name offered next time should still be the one the player typed.

The top table stores names in Windows-1250. Today Utf8NaWin1250 turns every character that page lacks into "?", so "ß ñ Ø 日 😀" becomes "\xDF ? ? ? ?". The player types into a QInputDialog opened by ZadejJmeno and gets no warning before OK. For Latin names that is a needless loss, because most letters outside the page have a near form that fits: ø→o, ñ→n, Œ→OE, Þ→TH, capital ẞ→SS, and Ð can take the code page's Đ. So I extend the conversion with a transliteration step. Only what still has no near form, such as CJK or emoji, falls back to "?". The existing gtest expectations in the Win1250 and TopForm tests need updating to match.

For the preview, I put a label named "nahledJmena" under the line edit. On every text change it converts the name as the table will, and it appears only when the stored form differs from what was typed. "Karel Čapek" and "Ötzi" fit the page, so the label stays hidden. "Søren Núñez" shows "V tabulce bude: Soren Núnez". I name the label so the test can find it. I also need to keep TopForm->Jmeno, the name saved to kolvar.conf and offered next time, in the full UTF-8 form. Only the table entry is narrowed, otherwise the player would lose the original spelling.

The GUI test writes into the line edit inside the dialog and reads the label's visibility and text for each step. It then confirms with Return and checks that the table label reads "Soren Núnez" while Jmeno stays "Søren Núñez". I also let it grab a screenshot when KOLVAR_SNIMEK is set, to check the layout by eye.